A phone's folder holds several kinds of picture at once: photos saved as HEIC and pictures saved from the web as WebP, sometimes AVIF too. Today the convert dialog's source chooser offers each phone format only on its own. Converting such a folder takes one run per kind. The dialog also opens on "*.bmp" even when the folder holds nothing but phone pictures. Users should be able to bring in every phone picture in one pass. A folder of phone photos should open ready to convert its most common kind to JPG beside the originals.

At present ConvertSourceEntries appends one "*.ext" entry for each phone format the image library can read. ListConvertSources takes the chosen entry and strips its "*." prefix. If that ending belongs to a phone format, it lists every ending of that format, so .heic and .heif both match. Otherwise it lists the single ending. No entry covers more than one phone format, and nothing looks at a folder to choose an entry.

I'll collect the readable phone entries and append them as before. When there are more than one, I'll also append them joined with ';' as a combined entry. Separate phone entries keep their positions right after the album's formats, so the existing indices don't shift. ListConvertSources then splits the entry on ';' and gathers the endings of each part, keeping the phone-format expansion. Single entries behave as they do now. When only one phone format is readable, the combined entry would duplicate it, so I skip it. When none is readable, nothing is added.

For the opening choice I'll add MostPhonePhotosEntry. It walks the phone entries, skips the combined one, and counts the listed files for each. It keeps the first entry with the highest count on a tie and returns -1 when the folder has no phone pictures. The dialog uses it on opening: it selects that entry, sets the target to JPG, and puts the destination on KeepBeside. It also uses it after browsing when the current format lists nothing. The file picker can also offer the phone filter. Tests should pin the entry lists for each readable set, and a folder mixing HEIC, AVIF and two WebP files. That folder should open on "*.webp" with JPG kept beside, and converting the combined entry should report four files.